A class record keeps the key and the class list each run used, but not the scoring plan. When a class is rescored, the plan from the original grading is lost, so rescoring cannot reproduce the same scores. The record should also keep the plan file, so rescores can reuse it.

In ClassRecord::Open, on the path that sets up a record, I run kClassLists, kResolutionIndex and kPackedQuestions through Execute, one after another. kAddedSince lists by name the objects those statements create. There is no table for plans yet. I need one that KeepPlan writes to and LatestPlan reads, holding a path and the file's text. In main, a rescore takes the plan back through TakeKept, and KeepPlan is called next to AddKey and KeepClassList. I make the table in its own member, MakePlanTable, right after that loop. It sits outside the constant list, probably because the table is more than a fixed SQL string.

The comment on kAddedSince now says the plans' table is among what it covers. I still need to check that the array itself gets the new table's name, and its triggers if it has any. Otherwise whatever uses that list will not count the table. Tests should check three things. Opening a record creates the plan table, and MakePlanTable's failure is passed up. LatestPlan returns nothing when no plan was kept. Keeping the same plan twice stores it only once.